The question of which profile a measurement record belongs to is answered inline all over the code. Sometimes it is a pair of LineNo and FileNo, sometimes a Profile built from the record's fields, and sometimes two separate field comparisons. In the checking code, checkValues and summarizeChecks group values by a raw integer pair and then convert it back into a Profile for the summaries. The rule should be stated once and used everywhere, so that grouping, filtering and summaries cannot drift apart.

Today checkValues builds a map keyed by std::pair<int, int>, taking LineNo and FileNo from the record behind each value, and runs checkProfile over each group. summarizeChecks keys its index map by the same kind of pair. When it meets a new group it pushes a CheckSummary whose profile is brace-initialised from those two ints. So the same rule, line then file, is spelled out three times in this file. Elsewhere it also shows up as an inProfile helper, as field-by-field comparisons in the graph, pseudosection and command-line filters, and as ad hoc Profile construction in the geometry code.

I want one small inline profileOf(record) next to ChannelValue, and every site should use it. Profile already works as a std::map key, since surveyValues and SurveyGeometry::lines key maps by it, so it has an ordering. The other call sites compare profiles with == and !=, which probably already exist or come in with the same work. I'd rather key these maps by Profile directly than keep the pair and convert, because the summary pushes a Profile anyway. It also makes the key type match invertibleByProfile. One thing to keep right is the order of groups. Pairs order by line then file, and Profile's ordering needs checking that it matches, or the processing order of checkProfile could shift. That order doesn't affect results per value. Summaries stay in first-seen order because they are appended by index.

In summarizeChecks I compute the profile once and use it both for try_emplace and for the new summary. Tests for checks and summaries should pin down that values from two profiles sharing a line but not a file stay in separate groups. They should also pin down that each summary carries the right line and file.